When a game uploads a recording, the replay that checks it runs while the database transaction for the upload address is open, so every upload keeps a lock held for as long as judging takes. A database failure is also answered as a generic 500, even though nothing was stored or used up. The game then cannot read the share reply as a verdict, and the uploader is not told that the address still works. Judging should happen without holding the database. Database outages should get an honest 503 with a retry hint, and the request routing should sit with the routes.

Today Upload calls TakePendingAndStore and does everything inside its callback. That covers the level check against the promise, building the byte vector, running JudgeUpload on the level's map, reporting the time to Deps.Judged, and returning the TResult to store. The callback runs inside the transaction that takes the address and stores the result, so the replay's whole duration sits under a database lock. Uploads for different tokens, and anything else needing that connection or lock, wait on CPU work that has nothing to do with the database.

A promise never changes once made, so I can read it first without taking it, judge what I read, and then let the transaction only confirm and commit. I will add PeekPending to the store interface. The Postgres version is a plain SELECT by token that reports Unknown, Expired or Taken. The SQLite store and the test fakes, including the hanging store the HTTP tests wrap, need it too. I also need to check that TPendingShare has an equality operator. The judging logic moves into a lambda that Upload calls both before and inside the transaction.

Inside the callback I compare the share the transaction sees with the one I peeked. If they differ, I judge again right there, so correctness never rests on the peek. That covers a token that was unknown at peek time but not at take time, since `seen` is then default-constructed and will not match. In that rare case the replay still runs under the lock. When they match, an earlier refusal (400 for the wrong level, 422 with the judge's reason) is returned as before and nothing is stored. The stored recording is still built from the same request bytes. I rejected the other way the code suggests, taking the promise in one transaction and storing in a second. That would use up the address before the store succeeds and break the promise that a failed store leaves it usable.

Second, routing. RouteRequest and TRouted are declared next to the HTTP server now. I want them in the routes, along with the answer for an unusable store. The server can then ask, per method and path, whether a request will touch the store (POST /share and /upload/..., GET or HEAD of /, /health/ready and /api/levels/...). That lets it run those on the threads that call the database. Routing splits the query off, and its decoded parameters keep the first value of a repeated name. It matches the upload token as exactly 32 lowercase hex characters, the level as one or two digits, and a texture name as 1 to 64 word characters.

An EStoreError becomes a 503 with Retry-After 60. For /share the body is a verdict line the game can read, for /upload/ it says the address stays valid, and any other route gets a plain retry message. Any other exception stays a 500, and a 5xx with no cause gets "the route answered" plus the status, so the log always has a reason.

Tests should pin down four things. The replay must not run inside the store transaction. A promise that changes between peek and take must be judged again. Store failures must give 503 with Retry-After and, for /share, a verdict line. The routing bounds must hold: a 31- or 33-character token, a three-digit level or an uppercase hex token should all fall through to 404.